Searching a location on a network share is slow because the folder walk reads one folder at a time and waits out every round trip. A share mounted inside the searched tree that stops answering is worse: it can hold the whole search. I want the walk to keep several folder reads going on a share so that it is fast there and no slower on a local disk. The search must still show exactly what it shows today, with the same order of folders, files, register rows, status texts and history. A folder that does not answer in time should be named in the history as not searched and left out, and the rest of the walk should go on.

Today the walk reads each folder itself, inline in its depth-first recursion, and decides whether a folder lies on a kernel file system with `IsKernelFileSystem` applied to the real path string. So every directory listing and every stat runs on the thread that also pumps window events. On a share where each call costs a round trip, the walk is the sum of all of those latencies. A mount that never answers leaves the walk stuck inside a system call, and it cannot even see `BreakFlag`.

The fix I have in mind takes every file-system call out of the walk. Workers on other threads look up the locations and read folders, several ahead of where the walk is. The walk waits for the listing it needs and processes window events while it waits. A folder that gets no answer within the disk deadline is reported in the history as "文件夹无响应，未搜索: " followed by its path. It is not counted, and nothing more is read from its device. Because the walk no longer stats paths, the kernel file-system check has to work from the device number that the worker reports with the listing, so `IsKernelFileSystem` takes a `dev_t`. Its existing test therefore changes from paths to devices, with `makedev(0, 0)` taking the place of the nonexistent folder.

The obvious shortcut would be to read folders in parallel in whatever order they finish and sort the results afterwards. I don't want that. Status texts and history lines appear during the walk, and duplicate detection through symlinks depends on which path reaches a folder first. Sorting at the end would not reproduce the current order of those. So read-ahead jobs carry a key in walk order, the walk still consumes listings strictly in its own order, and the parallelism only changes when a listing becomes available, not what the walk does with it. I'll thread a `readsInFlight` count through `TFolderWalk` and `SearchFiles`, defaulting to `kSearchReadsInFlight`. That keeps callers unchanged and lets a test force a single read in flight.

A few edge cases matter. A symlink to ".." has to be caught as a loop by folder identity. A symlink to a sibling folder must not produce a duplicate walk. Folders that differ only in case ("Case" and "CASE") still produce their history line. Hidden folders are handled as before. A frozen mount sits below a share that is itself slow. The workers must not outlive the walk: in `SearchFiles` I'll put the walk in its own scope so it is torn down before phase 2, and I need to make sure that a worker finishing after the wait has ended wakes nothing.

The header comments need updating to describe the new contract. Probably the mount-table helpers also need a lookup by device, since the kernel check now only has a device number to go on.

The test should pin down equivalence, not timing. I'll build a tree of around sixty files spread over nested folders with mixed-case extensions, add the case twins, a hidden folder, both symlinks and an empty "Dead" folder. I'll mount the source through a slow share and mount a frozen share over Share/Dead, and shorten the disk deadline. Then I run the search with one read in flight and with `kSearchReadsInFlight`, and compare everything it shows: the folder list with its file names, the register's path and name cells, and the status and history texts. Both runs must be identical. The history must have exactly two lines, with the first naming the frozen folder in register form. The output size guards against a vacuous pass where both runs find nothing. When a slow share cannot be mounted in the environment, the test skips with the reason.